The world chip page's rules change the world record just by building the page's starting list. If the world has no chips, one default chip is appended to the world itself, even if the user never applies. The rules should leave the world untouched. Only the page's Apply should hand a list to the world.

Today WorldChipWorkingList takes the world by non-const reference. When m_vChips is empty it pushes a default cEdWorldChip into the world, then returns a copy. The test AWorldWithoutChipsStartsWithOne even asserts that the world record holds that chip afterwards. ApplyWorldChips numbers each chip by its place and also assigns the list to w.m_vChips. So both helpers write into the world, and the first one does so as a side effect of only reading it.

I'll reduce the rules to one pure step, NumberWorldChips. It renumbers a vector in place and knows nothing about cEdWorld. I'm not making the working-list helper const and keeping the default-chip rule there. That would leave the "at least one chip" policy in the rules with no world to enforce it on. Whether the page still keeps one chip for an empty world is for the page itself to decide, and its callers need a look.

Copying m_vChips into the working list and assigning it back on Apply moves to the callers. The old test for an empty world goes away. The existing test will take w.m_vChips directly, set every m_nNo to 55, resize to 3, number, and assign. It should still pin that the chips come out numbered 0..2. It should also pin that the saved cells that held 3..9 read back as 0. An empty vector is simply left empty.